Importing a package currently unpacks every top-level member into the working folder, media included, and only afterwards moves the pictures and sounds into the user's media folder. Media is usually most of a package, so each file is written once to the working folder and then moved, which may mean a second full copy. Media should go straight from the archive into the user folder. The archive checks must still refuse a lying or oversized member. If such a member is found part-way through placement, the media already placed must be taken back with the notes.

Today `unpack` opens the archive and checks every member's name, declared size, total and free space in the working folder. It then writes each member into that folder, aborting on a member that inflates past its declared size or, for media, past `inflatesTooFar`. Later `planMedia` lists the working folder to see which mapped keys were unpacked, and `placeMedia` calls `MediaPlacement::move` on each one. Every picture therefore takes a full trip through the working folder. If that folder sits on another file system from the user folder, which I can't rule out, the move becomes a copy.

I'll split `unpack` in two. `openArchive` does all the up-front checking and returns the open archive with its member list. `copyMember` does the inflating with the same per-chunk checks, writing into any `QIODevice`. `extractMember` then becomes a thin wrapper that opens a new file in a folder. `unpackPackage` keeps the archive and extracts only the non-media members. It records the media members by name and still reports progress over all members so the percentages stay comparable. It stops being const because it now stores state.

For media, `planMedia` looks up the key in that map instead of listing the working folder. A file whose name is free is planned with an empty source and its `ArchiveMember`. `placeMedia` inflates it through the new `MediaPlacement::write`, which names the file only once it is whole and never replaces an existing one. The one case that still needs the bytes on disk is a name already taken. There `sameContent` and `alternativeName` work from a path. So I extract that member into the working folder once, if it isn't there yet, and keep using `move` for it. Inflating it into the user folder first and comparing afterwards would be tempting, but `alternativeName` needs the source file before the target name is even chosen.

The subtle part is timing. The declared-size and inflation-ratio checks for media now fire during placement, not during unpacking. By then the notes have been copied, the transaction is still open, and some files may already be placed. `copyMember` throws through `failWith` from inside the writer. `write` must let that throw out without leaving a named or temporary file. Its unnamed-file path drops the descriptor on unwind, and its fallback removes the temporary and rethrows. But `placeMedia` currently returns the placed names, so a throw would lose the list. I'll have it fill a caller-owned `placedMedia` as it goes. The run's failure path can then probably take those files back, though I still need to check that the failure path really does this with a partial list. The free-space check still measures the working folder against all declared bytes, media included. That is now conservative but harmless.

Smaller points follow from this. `copyMember`'s buffer is sized `min(size + 1, 64K)`, so tiny members don't allocate 64K each while an overrun past the declared size can still be read and caught. The archive handle has to live on the importer as `m_package` for the whole run, because placement reads from it long after unpacking.

Tests should cover two things. First, a package whose second media member declares far fewer bytes than it inflates to, after a first one placed fine. That must end in `TooLarge` with the usual message, and the first file must be gone from the user folder. Second, `MediaPlacement::write` on its own. It should place a new name and report same or other content when a file is already there. A failing or throwing writer must leave nothing behind, and the before-rename callback must only ever see a whole file that has no name yet.